When a trace has a launch cable, the instrument's distance origin sits beyond the trace's zero. The marker labels on the graph still print distances measured from the trace's zero, so they disagree with the event table and the fibre length, which count from the instrument's origin. Marker readouts should count from the same origin.

In drawMarkers, both the active and the other marker label are built by passing t.distance at pointOnTrace(t, pos[...]) straight to markerDistanceText. That is the raw position along the trace. Elsewhere, the event location column and the fibre length now go through distanceFromOrigin from TraceOrigin.h. The tests set t.originKm, and with it the fibre tab reports 8.000 km. So a marker placed on an event would show a different number from that event's row in the table. The fix is to wrap both label distances in distanceFromOrigin(t, ...) and include the header.

I convert only at display time. The stored sample positions stay in trace coordinates and markerX keeps its screen x, so pixel mapping and measurement are unaffected. Both label sites need the change, or A and B would use different origins. Markers left of the origin will probably read negative, and markerDistanceText should be checked for how it formats that. A test should set originKm, place a marker, and check that the label reads the trace distance minus the origin.